Several rough edges in the main window need fixing. Clicking an MMS message shows nothing about it. File dialogs always open at "/home" instead of the folder the user last chose. The recovered-file views for images, video, audio, documents and others have no way to filter by name or size, and their tick-all boxes do nothing useful. A card scan gives no useful sense of how far along it is. The window should show the MMS part and its recipients, remember the last folder, let users filter and tick found files in bulk, and report scan progress meaningfully.

Right now the file dialogs in the backup code pass a hard-coded "/home" as their starting folder. That is wrong on systems without that folder and tiresome when the user works in one place. I want a single remembered folder that every dialog starts in. It begins at the user's home and is updated after each successful choice. An open-file dialog should remember the chosen file's directory, and a folder dialog the folder itself. The window needs a member to hold this, with one getter and one setter, so each dialog site stays one line.

The MMS table has no click handler, so it needs its own slot the way the message table has one. The picture and detail labels are extra widgets on MMSFrame beyond the Designer form, so I create them lazily, as the contact and message detail panes already are, and guard with a null check.

On the card side, each kind view gets a tick-all checkbox taken from the form (checkBox_Image and the rest) in the CardKindView table. Filtering hides rows rather than deleting them, so tick-all must act only on the rows still shown. The box counts as ticked only when there is at least one shown row and every one of them is ticked. Setting many checkboxes one at a time would emit a change for each row, so I block the model's signals, set them all, and repaint once. The scan progress line needs an estimate object and an elapsed timer kept across callbacks, so both become members next to a new status label. Tests should pin down that tick-all ignores hidden rows, that an empty filtered view leaves the box unticked, and that the dialog folder starts at home and then follows the last choice.